Sending a document by mail has two gaps. First, the copy handed to the mail program holds only what was last stored in the document, so anything typed into the editor since then is left out and the recipient gets stale text. Second, if the mail program starts but then fails, nothing tells the user, and the mail silently never goes. The attachment should match what the editor shows right now. A mail program that ends with an error should produce a message saying the document was not sent and why.

Right now OnFileSendMail writes the document's stored text into a private temporary directory and launches the mailer with LaunchProgram. After that it only knows whether the launch itself worked. If the process starts and later exits non-zero, for example because no mail program is set up, the user sees nothing. The text written out is also whatever the document last took in, so typing still sitting in the editor is left behind. The fix is to pull the editor text into the document through the first view's GetEditorText before writing the copy, guarded by a check that a view exists. The launch then moves to a watched launch whose callback gets the exit status.

For the failure message I'll map the exit statuses xdg-email documents to plain words and fall back to "it ended with exit status N" for the rest. The message names the mailer and tells the user to attach the file by hand. The callback can run after the parent window is gone, so I'll hold the parent in a QPointer. Since the callback fires late anyway, I'll also register the temporary directory for removal when the application quits, so the plaintext copy does not outlive the program.

In the test I'll append text to the editor before sending. The attachment should then equal the editor's toPlainText, not the fixture greeting. I'll also set the mail program to "false" and wait with QTRY_COMPARE for one message box that mentions "exit status 1". That case drops the old Q_UNUSED(view), since the test now uses the view.